When a project is opened and a slide's turned (rotated) copy in the temp folder has gone missing, for example because someone emptied that folder by hand, the slide quietly falls back to showing its original picture. Nothing records that this happened, so the user loses the turn with no trace of why. The fallback itself is right and should stay. What is wanted is a line in the log that names the missing file and the picture shown instead, so the lost turn can be explained. There should also be a test covering this.

Today ReadPicture reads m_strTempFile and takes it only when it equals the original or is a regular file that exists. Otherwise the slide keeps its original, and the whole decision sits in one combined condition. That means the case where the turned copy is missing looks exactly like the case where no m_strTempFile element is present. To log only the missing-file case, I split the condition. When Next finds the element and the shown path either equals the original or exists, I take it as now. When the element is present but the file is missing, I call WriteLog with "Picture '<shown>' is missing; showing '<original>'". An absent element stays silent. A shown path equal to the original is accepted without touching the disk, as before, so it is never logged. The project reader needs the Log header included.

I don't want to make this an error or drop the slide. The comment already says the slide should survive and only the turn should be lost, so logging is all I add.

For the test in the project-file tests I write a show with two pictures and insert an m_strTempFile element after each strOriginalFile. The first points at a nonexistent temp/turned.bmp. The second points at picture a, which exists. I direct the log to a file with SetLogFilePath, reopen the project, and reset the log path. Both slides should end up with m_strTempFile equal to a. The log should contain the exact message for the missing path, which I check with gmock's HasSubstr, so the test needs gmock included.